Several test sources for the manager tests have lines running past the project's column limit, and the formatter would rewrap them. The wanted result is that these test files conform to the configured formatting, so that running the formatter produces no changes and later edits don't carry unrelated whitespace churn. Behaviour must not change. That covers which tables are checked, the SQL text sent, the assertion messages and the test names. Only the layout of long expressions, initializer lists and streamed failure messages should change.

The transaction-create tests in this file have a few lines that exceed the formatter's width. In `readBack`, an `EXPECT_EQ` on `getOneRow` streams the table name and error string on the same line. Two range-for loops over braced lists of table names ("archGroup", "archGroupCopy", "archTask", "archSelectiveCopy", "archCopyMediaRefreshProp", "archAgingRule", "MMDataPath", and the shorter list without the first two) also run long. Nothing is wrong with what they do. They just are not in the form the formatter produces, so any touch to the file would produce noisy rewraps.

I'll rewrap them the way the formatter does. The streamed message goes onto a continuation line indented under the assertion. The first loop's initializer list breaks after "archSelectiveCopy" and stays aligned. The second loop breaks after the colon, so the whole list sits on the next line. I'm not restructuring anything, for example by hoisting the table lists into named constants. That would be a code change hiding inside a formatting pass. The other test files in the same sweep get the same purely mechanical treatment, including a long SQL string literal split into adjacent literals. Adjacent string literals concatenate, so the query text stays byte-for-byte identical.

The edge case to watch is exactly that: a literal split must not drop or add a space. Table names and the order of the braced list must also stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should report nothing to change.